Saving the input from the "Gem inddata" dialog marks the data as saved even when writing the file fails. After a failed save, closing no longer asks about unsaved changes, so the input can be lost silently. Only a successful save should count.

Today Fil::Save shows the save dialog and calls SaveLoad::SaveInddata. If that returns false it shows "Data kan ikke gemmes". It then calls ChangeCheck::SaveInddataValues anyway and closes. That call probably records the current input as the saved baseline, so the change check that runs later on close sees nothing new. The user has just been told the data could not be saved, yet is never offered a second chance. The save result is only tested once, inside the condition, and is then dropped.

I'll keep the result in a local `saved`. The message box stays where it is. The baseline is updated only when `saved` is true. Close() still runs in both cases, because the form's flow is the same either way. A test should make SaveInddata fail, for example with a path that cannot be written. It should then check that the change check still reports unsaved input, and that it reports none after a successful save.